Documents with many elements use more memory than they should, and attribute storage is a large part of it. Every element carries a general-purpose container for its attributes, and after parsing that container can keep spare empty slots behind the last attribute. I want a leaner per-element attribute store with no slack once a tag's attributes are all read. Ownership, document order, null-past-the-count lookups and copying must behave exactly as they do now.

AttrElement keeps its attributes in a Vector<Attribute>. AddAttribute reaches into it through List<Attribute>::Add, which suggests a layered generic container, probably one with virtual functions and so a table pointer in every element. Because the container grows in steps, a finished tag can also leave unused capacity. For a document with huge numbers of elements, both costs add up. I'll write a small AttributeList on top of PointerArray, with no virtual functions, that owns its records. At returns null past the count. Add takes ownership and keeps a null as null. DeleteLast frees the last record and does nothing when the list is empty. The destructor calls DeleteLast until the list is empty. AppendAll makes deep copies using nothrow new, so a null stays null, and a failed allocation would also leave a null slot. Fit resizes to count_ when capacity_ is larger, and the parser is meant to call it once a tag's attributes are read. I'm subclassing PointerArray rather than tuning Vector because Vector's shape is shared with other users.

The Attributes() accessors now return AttributeList. The callers that spell out Vector<Attribute> need their types updated: the CSS selector adapter, the attribute-map builder, the xml:space lookup and the named-node-map code. CopyFrom and the parser's call to Fit still need a look. Tests should check that destruction frees every record, that AppendAll copies deeply and keeps nulls, that Fit preserves order and count, and that DeleteLast on an empty list is harmless.